After a slot is saved, the game keeps in memory a copy of the running game as that slot's save, not what the slot's file actually holds. The copy can hold texts longer than a save keeps, so reading the slot back can give something different from loading the file. Every save touched in a run also stays in memory for good, outside the bound on held texts. A slot read after a save should give exactly what its file holds. Kept saves should count toward the text total, and a slot let go of should be read from its file again.

Today ReadSaveFile returns at once for a plain read (neither apply nor replay) when Loaded is set for the path. It trusts that TheSaveCache.States still holds the slot. Otherwise it reads the file from disk with ReadDataFileUpTo, checks it, fills the cached SaveState and marks it Loaded. On the write side, WriteSaveFile, when copy is set, snapshots the running game into that same cached state, and builds the file from that state. After a save, the cache therefore holds the source of the file, not the file. Nothing ever drops an entry, so every slot's state lives as long as the run.

The write side is being reworked alongside this. WriteSaveFile will erase the slot's state and keep only the bytes it wrote, in TheSaveCache.Written. CountKeptSaves will count kept saves against the text total and drop saves that are not in use while the total passes its bound. Two assumptions in this read path stop holding as a result. First, Loaded can be true while States has no entry, either because the slot was just written or because it was let go of. So the plain early return must also require States to contain the path, or it returns true over an empty slot. Second, a plain read of a freshly written slot should build its state from those kept bytes rather than touching disk. Once it has done so, the bytes should be dropped, because States then holds the same save.

I split the body into a helper, ReadIntoCache, and have ReadSaveFile wrap it. The wrapper pins the path with a SaveInUse for the whole read and calls CountKeptSaves once afterwards. Doing the count in the wrapper covers every return of the body: missing, too large, short or refused, damaged, and good. The pin keeps the entry I am filling from being let go of while I fill it. A small SaveFileBytes picks the source of the bytes. It takes and erases the Written entry only for a plain read. Apply and replay still go to disk, which should hold the same bytes when the write succeeded. The Written entry is then left in place, though, so it stays counted until a plain read takes it. That probably deserves a look.

Missing and tooLarge keep their meaning whether the bytes come from memory or disk. The bytes kept in memory were written within the size limit, so they never come back too large. A Written entry is moved into the read and erased before checking. If the check then refuses it, the next read goes to disk, which is the right fallback.

A test should write slot 1 with one system value, change the running game, and then read the slot plainly. It should show that States had no entry before the read and that KeptTextBytes equals the file's size. After the read, Written should be empty, the variables should be linked to the slot's own interpreter, and they should hold the value that was saved. The existing tests that snapshot the running game need the renamed CopyRunningGame.